The header comment for the non-blocking log writer suggests the bounded queue is the only memory it uses, but the worker also holds the batch it is writing. That should be said plainly. The long `start` declaration, its definition, and a misindented line in `request_stop` also need tidying.

The top-of-file comment says emitting threads hand lines to a bounded lossy queue and the worker writes them in order. A reader sizing memory from `capacity` would take the queue as the whole story. The worker takes lines out of the queue and holds them while writing, so at any moment it can hold a batch beyond what `capacity` counts. I'm adding one parenthetical sentence saying the worker holds at most the small batch it is writing. I'm keeping it vague about size on purpose, because the batch limit lives in the implementation and I'd rather not repeat a number that could drift.

The rest is formatting only. I'm breaking the `start` signature after the opening parenthesis in both the header and the source file, so the parameters no longer sit far to the right. I'm also fixing the over-indented `queued = true;` inside `request_stop`. None of this changes behaviour or the default of `capacity`, so no new test is needed. A build check that the two `start` signatures still match is enough.